Pack today takes a test-only stop argument, baked into the production code, so that tests can imitate a crash at a few chosen points. That puts test hooks in the public API and covers only those points. Tests should be able to crash Pack at any file-system step instead, with Pack's signature free of test concerns.

Right now `NoteStore::Pack` takes a `PackStop`, and `swapInNewPair` returns early at `AfterBodyWritten`, `AfterIndexWritten` or `AfterBodyRenamed` to stand for a crash. Those are fixed points, and they live in the shipped code. The test double `FailingFileSystem` already counts steps by kind and can fail the k-th one with an errno. But a failure runs Pack's catch blocks, which remove the packed files, so it cannot stand for a crash. I want a crash mode on that same step counter. `crashAt(op, k)` arms the k-th call the same way `failAt` does, with err 0, and sets a `crash_` flag under the mutex. `step` then throws `SimulatedCrash`, not `failureFromErrno`. Because the program catches only Failure and Cancelled, the unwinding skips every clean-up. `failAt` has to clear `crash_`, so that a later plain failure is not taken for a crash.

The calls after the crash still pass through, because the closing of files and locks when a process dies goes through the same calls. Once that works, `PackStop` and the early returns can go, and Pack's overloads become one. The tests move to crashAt with Sync, Rename and SyncFolder at given counts. They should pin down that each crash leaves files behind, and that opening the collection again either finishes the pack or undoes it, with every note back.